The BIFF reader sources do not match the project's formatting style. Several lines run past the column limit: ternaries choosing between BIFF8 and code-page decoding, warning calls, snprintf calls. Short if/else pairs and switch cases are packed onto single lines, and the Excel 4 number-format table crams several entries onto each line. Mixed styles make diffs noisy and reviews harder. I want these files, including the record handlers for boundsheets, FILEPASS, NAME, FONT, cells and formulas, brought into line with the standard style, with behaviour left exactly as it is.

Right now the record handlers are written compactly. BoundSheetName returns a single long ternary: for Excel 97 and later it reads the name with ReadBIFF8Chars, and for older versions it uses FCodec.Decode8. RecFILEPASS writes its password-missing and password-wrong branches as one-line if/else pairs. RecNAME maps the first code unit of a built-in name to a TXc12BuiltInName value, with each case, call and break on one line. The same packed style appears in RecFONT's underline switch, in ErrorCodeToCellError and ErrorCodeToText, in RecMULRK's Direct() branch, and in the long ternary in RecLABEL.

Nothing is broken at runtime. The issue is layout: these lines were never passed through the formatter, or were written before its rules applied. The first time someone runs it over one of these files, the real edit gets buried in unrelated reflow. I would rather make a single change that is purely formatting, so later changes stay readable.

So I apply the formatter's output and write nothing by hand. It rejects short case labels and short if/else pairs on one line, so each case gets its statement and break on separate lines, and each if/else branch moves to an indented line. A lone if with no else, such as "if (Direct()) return FireText(...)" or "if (FManager.FAborted) return;", stays on one line, which matches the setting that only collapses ifs without an else. The long ternaries in BoundSheetName and RecFONT break before the colon so that the two decode paths line up, while the one in RecLABEL breaks after the "=" instead. Long argument lists, such as the XLSWARN_BIFF_SST_INDEX warning and the shared-formula fixup snprintf, wrap and align under the opening parenthesis. In the Excel 4 format array the formatter places one literal per line. I accept that because it makes the index of each format visible.

Some details need care even though the change is cosmetic. The trailing comment on the RecNAME default case now sits after break, not after the FUnused97 assignment. It still reads correctly there, but I check that it was not moved onto the wrong line. The format strings contain escapes such as "?\?", which stop "??/" from being read as a trigraph, plus backslash-escaped spaces and quotes. Every literal must stay byte-for-byte identical; I compare by eye and do not retype anything. The kExcel4Formats array is declared with 34 entries, and reflowing must not drop or merge any, because a missing comma would silently join two literals. The order must also stay the same, because BIFF4 format indices depend on it.

The same pass covers the other BIFF reader files, the font/style records, the cell and formula records, and the error-code helpers, so the whole reader is consistent at once. Other files in the project probably need the same treatment; that still needs a look, but I keep this change limited to the reader.

No new tests are needed, because behaviour does not change. The existing reader tests should pass unchanged and the build should produce no new warnings. What I want to confirm is that running the formatter again on these files changes nothing. I also want to check that the compiled output matches, or at least that tests still cover Excel 4 format lookup, NAME built-in mapping, and FILEPASS password handling.